When reading TIFF data, libtiff is allowed to make a single allocation of up to a gigabyte. Our own decoding of a row or tile, though, is already refused past 256 MiB. A damaged or hostile file can therefore still make the reader reserve far more memory than any real image needs, just by going through libtiff's own buffers instead of ours. We want one consistent ceiling for any single buffer made while decoding a TIFF, whoever allocates it. Normal recordings, whose rows and tiles are a few megabytes, should keep decoding exactly as before.

Today there are two ceilings. The first is kMaxTiffAllocation, 1 << 30 bytes. decodeTiff passes it to TIFFOpenOptionsSetMaxSingleMemAlloc, so libtiff refuses any single allocation beyond it. The second is kMaxTiffDecodeBuffer, 1 << 28 bytes. decodeRows checks it before sizing its own scratch vector: tileBytes in the tiled path, lineBytes in the scanline path. Past that point the tooLarge lambda returns a message naming the byte count and the limit. The comment beside these constants already says a real row or tile is a few megabytes, and that a damaged directory can claim thousands of samples per pixel.

The trouble is the gap between the two. Our check covers only the buffers we allocate. libtiff allocates its own, probably for strip or tile reads and codec state. Those are held only to the gigabyte cap, so a file that claims huge dimensions can still cost up to 1 GiB per allocation before our check runs. Nothing justifies the larger number: anything libtiff legitimately allocates for one strip or tile is on the order of what we decode.

I could just lower kMaxTiffAllocation to match. That would still leave two constants that must be kept equal by hand and an outdated comment. Instead I'll fold them into one constant, kMaxTiffBuffer, at 1 << 28. I'll pass it to TIFFOpenOptionsSetMaxSingleMemAlloc and use it in both size checks in decodeRows and in the tooLarge message. The merged comment says that neither libtiff nor our decoding of a row or tile goes beyond it.

Some edge cases follow. Our own checks use strict greater-than, so a tile or line of exactly 1 << 28 bytes is still accepted by decodeRows. libtiff's treatment of its own limit at exactly that size is its business, and I shouldn't assume more about it. When libtiff itself refuses an allocation, the failure goes through its error handler (keepError), not through tooLarge. The wording the caller sees therefore depends on where the limit is hit. That is probably fine, but it is worth a look so the message stays understandable. A genuine file whose single strip lies between 256 MiB and 1 GiB will now be rejected. Given the stated row and tile sizes that seems acceptable, but it is a behaviour change. Anything elsewhere that refers to the old constant names needs updating, probably only within this file since both are in an anonymous namespace.

Tests should pin down four things. An ordinary tiled TIFF and an ordinary stripped TIFF still decode. A crafted directory whose scanline or tile size exceeds 1 << 28 is refused, with the message naming the byte count and 268435456 as the limit. A file that makes libtiff itself want a buffer between the old and new caps now fails cleanly instead of allocating. Where practical, a size at exactly the limit should not be refused by our own checks.